The 基礎練習 lesson list mixes romaji and kana results. A lesson passed while typing romaji shows as passed for kana input too, and the other way round. Each input method should keep its own lesson bests and standings, so that kana learners see their real progress.

Today LessonBests(minAccuracy) groups every lesson game by text_name and takes MAX(speed), MAX(accuracy) and the best speed at or above minAccuracy. It filters only on mode = Lesson. The games table already stores an input column, and BestTen already takes an Input. So the lesson query just ignores what it could filter on. Now that a kana course is coming, with its own steps and titles and only some text names probably shared, mixing the two would credit kana lessons with romaji speeds.

I'll give LessonBests an Input parameter, defaulting to Input::Romaji, and add "AND input = ?" bound with InputKey(input). The default keeps existing callers and tests on the romaji course. Program::RefreshLessons then passes the input in use, and frmLesson::SetStandings takes it too. A test should store romaji and kana games under one lesson name and check that each call returns only its own input's bests.